When a page the user is signed in to hands off a video, the movie player fetches it with no cookies, so the server treats the request as anonymous and often refuses it. The player's requests should carry the same session cookies the browser and downloads use.

At launch, `didFinishLaunching` sets up the login prompt and then the media-key routing. Nothing gives the movie player a source for cookies. The player's own HTTP source therefore sends requests with no Cookie header, even though the web view and the download client share one cookie store. WebKit's cookies reach that store through a sync that the network-session code sets up. I will add a static `shareCookiesWithPlayer`, called right after `installLoginPrompt`. It registers a provider with `MPMoviePlayerController::setCookieProvider`, and the provider returns `CookieJar::shared().cookieHeaderFor(url.absoluteString())`. A provider reads the store at request time. A copy made at launch would not, so cookies set or cleared later would be missed. I touch `CookieJar::shared()` once first, on the main thread, so the store binds to this container before any player thread can create it.

The test harness must clear the provider and reset the shared jar between tests. Otherwise the lambda and the bound container leak into the next test. A test should load a page that sets one cookie through a header and one through script. It should then check that a download and the player's first request both carry both cookies. It should check that the lasting cookie is written to the container file. Finally, after script clears the script-set cookie, that cookie should stop being sent, while the header-set cookie is still sent.